The simulated-meter VISA backend lives in the visa layer, so the production VISA code carries test and simulation machinery that it should not own. The backend should belong with the simulator, and the benchmarks, tests and picture tools that open the simulated meter should keep working against it.

This benchmark file resets the simulated meter through voltora::visa::SimulatedMeterBackend and opens its kResource alongside two mock USB meters on the virtual bus. The backend's implementation already depends on sim::SimulatedMeter, so it belongs in the sim tree. I am moving it to sim/backend under the voltora::sim namespace, and it will reach into visa only for MatchesExpression, IVisaSession and ResourceManager. The scripted test backend moves out as well, into the test-support area. In this file I only need to switch the include and the two qualified names. Whether the move breaks any build-target dependency still needs a look.

Once visa no longer knows about the backend, the resource manager will probably not pick it up by itself. So I am adding a Register() that puts the backend at the front of the ResourceManager once, guarded by call_once. The picture tool calls it explicitly. I still need to check where registration happens for this benchmark and the tests, because opening "SIM…::INSTR" must still reach the simulator. A test should check that opening kResource after ResetMeter talks to the reset meter.